The record preview hides any row whose cells all read empty, a blank, or "False", even when the row is live. Save stores such live rows, so the preview and its record count disagree with what gets saved. Live rows should always be listed, and only deleted all-empty rows stay hidden.

In FillRecordList, step 4.8 keeps a row only when `empty != columns`. That means every row whose cells all pass IsEmptyCell is removed from the list, whether or not it carries the deleted mark. For a live row this is wrong. A Null text with a No flag, which shows as blank plus "False", is still a row of the table. The writer tests now expect Save to store it as a row of defaults in both formats. So the preview drops rows that Save keeps, and the caption count comes out too low.

I don't want to drop the empty-row filter altogether, because deleted records whose every cell is empty are still meant to stay out. The fix is to gate the filter on `deleted`: a row is shown when `!deleted || empty != columns`. The comment on IsEmptyCell should also say that the rule applies only to deleted rows.

The Preview tests need to cover a few things. The all-empty live row in Tasks should now be listed, with Jet 3 giving no text and Jet 4 a single blank, and the count should become 4. A table with two live empty rows plus one deleted empty row should show only the two live rows, with the option on or off.